A picture built from huge numbers of single pixels or one-pixel lines, such as a plot drawn with draw_lines, grows the recording by a step per pixel or per line. Memory climbs with the number of calls instead of with the picture's area. Pixels and painted lines should instead be kept as a picture of the pixels they paint, so that such recordings stay bounded by their area while replaying the same.

Today every pixel call adds its own step, with the pixel in `box` and its colour in `color`. The size accounting in step_bytes and the rebuilding of side arrays in compact() only know about texts, images, patches and the other existing arrays. I am replacing the per-pixel step with a step kind that points into a new `pixels_` array. Each entry there holds a Surface the size of the step's box, where a high byte of 0xFF marks a painted pixel. Consecutive pixel or line calls through the same clip then grow that surface instead of adding steps. The header also gets a clear place for this. The other choice, extending the image array, would lose the painted/unpainted distinction that replay needs.

In this file, step_bytes has to charge the struct plus the surface's size_bytes(). I also switch the image case to size_bytes() so both count the same way. compact() must move each pixels entry into a fresh vector, renumber step.first, and swap the vector in alongside the others. Otherwise an index goes stale after compaction. Tests should cover two things. The byte count has to stay about the area after many pixel calls, and growing the surface must not change the count wrongly. Compaction must also keep pixel steps replaying the same pixels after earlier steps are dropped.